A few lines in the parallel sweep test and its sweep code run past the project's column limit. Examples are the `for` over the two X-step strings and the wait predicate in `Lanes::take`. They should be rewrapped to fit so the sources stay consistently formatted and diffs stay readable. Behaviour must not change.

The test `EveryFileAndTheConsoleAreTheSerialRunsBytes` loops over two X-step strings: one sweeps `TL` through zero and one sweeps `PER`, a permittivity computed from `NREAL`. The `for` header holding both string literals sits on a single line. That line is too long for the formatter's column limit, probably 100. The fix is purely cosmetic. I break after the range-for's colon and put the brace-initialised list on its own continuation line. The literals stay untouched, because they feed the `LOOPX1` card and any change would alter the case the test builds.

The same formatting pass touches the sweep source. There the `ready_.wait` call in `Lanes::take` gets its lambda moved to a continuation line, and the comment above `kChunk` is rewrapped. None of this alters logic, so no new test is needed. The existing test simply has to build and still pass, and the strings it pushes into `cases` must stay byte-identical.